Several source files each carry their own small copies of the same ASCII helpers: case-blind comparison, lower/upper folding, and trimming of spaces and tabs. In the value code this is the logic that turns text like " True " into a boolean. We want one shared set of these helpers that every place uses, so the copies cannot drift apart. Behaviour must not change anywhere.

In this file, `Value::toBoolean` trims leading and trailing spaces and tabs with a local `trimBlanks`. It then checks for "true" or "false" with a local `equalsIgnoringCase`. That comparison lowercases only the text side, which works only because both callers pass lowercase literals. If neither word matches, it falls back to `toDouble() != 0.0`. The date parser, XML encoding check, record filter, component class names and member-name lookup each have near-identical private versions. I'll put one version in the shared base library and have each site call it. I won't promote one file's copy, since that would tie unrelated modules together. The shared comparison should fold both sides, which is the more general form. For these lowercase literals the result is the same. The set of blanks to trim must stay exactly space and tab, with no newlines or other whitespace, so the shared trim takes an explicit set. One file's removed helpers trimmed only spaces, not tabs, so its callers still need a look to confirm they keep that narrower behaviour.

After this, only the `raise` and number helpers remain local to this file. A test should pin down `toBoolean` for " True ", "\tFALSE\t", "tRuE" and an empty string. It should also cover a non-boolean word such as "yes", which still goes through number conversion, and text surrounded by a newline, which is not trimmed.